The wings view (mode 12) lights the day's kin on the castle board using a cell coordinate read from tech.dat. Any int that parses is accepted there. The view then adds a fixed shine offset to it. A value near the top or bottom of the int range makes that sum overflow. The wanted behaviour is that such a coordinate simply lands far off the view, with no undefined arithmetic.

Right now cellCoordinate parses a tech.dat line with from_chars and throws if the text is not a number. Any int that parses is returned unchanged. wings then passes x + kShine.x and y + kShine.y straight to shine. If the file holds something like INT_MAX, that addition overflows, which is undefined behaviour. It will also trip a sanitizer-instrumented fuzz run. Rejecting large values in cellCoordinate is one option. But the file format has no stated bound, and a far-away cell is harmless as long as it stays far away. So I'd rather keep the parse permissive and make the offset arithmetic itself well defined.

I'll add a small helper that does the sum in std::int64_t and clamps the result to [INT_MIN, INT_MAX] before narrowing back to int. This needs <algorithm>, <climits> and <cstdint>. A coordinate at either end of the range then saturates and stays off the view, instead of wrapping round onto it. The shine call should use the helper for both axes. Whether shine and the drawing below it cope with extreme coordinates still needs a look. A test should feed INT_MAX and INT_MIN cell values through the view and expect no overflow, with the clamped extremes reaching shine. Ordinary values should be offset exactly as before.